Searching an index means passing raw comparable key bytes as untyped pointers. Nothing checks that those bytes match the indexed field's key class or length, so a key built for the wrong field (for example a Long value against a Number index) is quietly read past its end. Search should take the field's own keys and reject a mismatched key with a clear error.

Today this example builds a probe record, turns each value into a std::string with KsRecordKey::ComparableKeyOf, and hands .data() to KsIndex::Search as a const void*. The index cannot tell what it was given. It reads as many bytes as its own keys have, so a shorter or foreign key is read past its end without complaint. The same pattern shows up in the command-line search's KeyOfText, which returns a string and uses "" plus a hasTo test to stand in for "no upper bound."

I am adding typed overloads, Search and MaskedSearch, that take a const KsRecordKey& low and a const KsRecordKey* high, where a null high means an exact search. A private ComparableBytesOf checks each key against the index prototype's class (by typeid) and comparable length. On a mismatch it raises "The search key's low/high value (N bytes) does not fit ..." before any byte is read, then copies the bytes into a string for the existing SearchRange. I keep the void* overloads rather than changing their meaning.

Callers switch to KsRecordKey::Extract and pass *low and high.get(). That removes the empty-string sentinel in the tool. Tests should check that typed searches give the same results as byte searches, including the masked and alternate-order cases. They should also check the exact message for a wrong length, a wrong class, and a bad high key alone.